The asset tests decode the generated music with stb_vorbis, a decoder the game itself does not use. So a music file can pass the tests yet fail in the game. I want the music test to decode Music.ogg the way the game reads it, so that the tests prove the file works in play.

Right now the music test defines STB_VORBIS_HEADER_ONLY and calls stb_vorbis_decode_filename. That gives back a malloc'd buffer, which the test copies into a vector and frees, and the frame count comes from the return value. The rest of the shared test support is also moving over to the game's own readers: the markup parser for the atlas, the mask reader, and the WAV and Ogg decoders. Keeping stb_vorbis here would leave music, like the pictures still read with stb_image, checked by code other than the game's. I'll declare decode_ogg(path, channels, rate) in the support header. It returns the whole stream as int16 samples, or an empty vector when the file can't be decoded. That way this test needs no raw buffer, no free, and no stb include.

The test then asserts the vector is not empty, in place of the old frames > 0 check. Since channels is asserted to be 1, I can take frames as music.size(). That assertion has to come before I compute frames, or the number would be wrong for stereo. The checks on a 22050 rate, at least 30 seconds of length, and a loop seam within typical_large_step stay the same. The support file will still need to wire in the game's Ogg decoder. Whether <cstdlib> is still needed in this file once std::free is gone is worth a look.